Publishing writes pages straight into the shared "User" folder of the working area. A preview first deletes every file there except ".htm" ones, then writes the new page in place. When more than one run uses the same working area, one run can delete another's companion files or open a page that is only half written. I want every publish run to build its page in a folder of its own. A preview should then be handed over whole to a place in "User" where the browser opens it, so concurrent runs cannot damage each other's output.

At present PublishProject chooses its destination three ways. A preview uses document.workingFolder().userFolder() and first calls folders::deleteFilesExcept(destination, "htm"). A request with a destination out-parameter gets a fresh folder from makeUniqueTempFolder and reports it. Anything else writes straight into the user folder. The companion files (function.js, loading.gif) and the page from ApplyTemplate are then written into whichever folder was chosen. Both user-folder paths share one directory with no isolation. The environment is now moving towards a process-owned working folder holding "Temp" plus a shared working area holding "User", and commands take a Workplace instead of a home string. So several processes can probably publish into the same "User" at once. The wipe-then-write approach lets one run destroy or half-show another's output.

I will make every run stage into makeUniqueTempFolder, under the process's own temp folder, and keep reporting it through request.destination when one is asked for. For previews, I will move the finished folder onto a shelf in the user folder with a new shelvePreview helper. The page path becomes the shelved folder plus kPageName, so the browser opens the moved copy. I prefer this to locking "User" or naming files per run inside it: the page only appears once it is complete, and nothing needs deleting up front. On failure, whether ApplyTemplate fails or the shelving returns empty, I drop the staged folder with deleteUniqueTempFolder, unless the caller asked for the destination and so owns it. A shelving failure is reported with the ApplyTemplateOpenError text, naming the shelf and errno. The plain non-preview, no-destination case now also stages to temp, and its success path needs a look.

Tests should check these points. A preview's published page lies under the shelf and not in the temp folder. Two previews in the same working area do not disturb each other. A failed template or failed shelving leaves no staged folder behind. A requested destination is kept and returned.